The import-tax register ("Imp Importação" on the product register, and "Cadastro de Alíquotas de Importação Por Origem" in the product list's menu) opens blank. It should open on the current product and show only that product's rows, so users don't have to find the product again. With no product (code 0), it should open as it does today.

Right now abreImpostoImportacao takes only the parent widget. It builds the screen through ScreenRegistry::instance().create and shows it modally, so nothing about the product is passed. The other query helpers here, such as abreSaldosProduto, already receive the product code. I'll add a qint64 codigo parameter too. The screen will be created with criaTela<TFoCadImpostoImportacaoPorOrigem> so I get the concrete type and can call setProduto. If creation fails I return early. I only set the product when codigo is not 0, which keeps the old unfiltered behaviour for callers that have no product. The header comment and declaration change with it.

The callers also have to change. TFoCadProduto::btImpImportacaoClick passes codigo(). The list menu action can then use comProduto like the other product actions, instead of its own lambda. The list test fixture probably needs the cost-register tables declared and the costing screens registered. A test should open the register for product 30 and check several things: produto() is 30, the name field shows that product's description, edProduto is read-only, and the window is modal.